Loading a database file has two gaps. A file whose lines each stay just under the per-line limit is still read without end and can fill memory, although no real database comes near that size. When the field-name line itself is too long, the loader keeps going through the rest of the file anyway, and its message can list several line numbers. Wanted: stop reading at a sensible total size and tell the user from which line nothing was loaded. When the field names are refused, stop at once and name only that line.

Today `RecordJobs::Load` sets a stop callback on the `CsvInputFile` that only checks `m_view.IsClosing()`. It reads the first line as the field names and bails out with a message if `GetRefusedCount()` is non-zero. That message is built by `RefusedLines` with `header` true and uses the same `numbers` string as the general case, so it can hold several numbers and " ほか". The loop after the header stores every accepted line through `m_store.StoreLine`. Nothing bounds the sum, only each line against `maxLineBytes`.

The header case is probably worse than it looks. `ReadRawLine` seems to skip refused lines and go on to the next one, so a refused header means the first call may walk far into the file, or all of it, before it returns. I want the stop callback to end the read as soon as a line is refused, but only while the header is being read. Later refused lines must still be skipped and counted as before. A local `looking` flag, captured by reference and cleared right after the first `ReadRawLine`, does that without touching the reader. With that change the header message should name `file.GetRefusedLines().front()` rather than the joined list.

For the total, I add `maxTotalBytes` to `LoadSettings` next to `maxLineBytes`, defaulting to 512 MiB. That gives real files a wide margin, and tests can lower it. I count raw line bytes, starting from the header's size, because that is what the reader hands back and it is cheap. Decoded sizes would cost a pass I don't need. When a line would push the total over the limit, I record `file.GetLineNumber()` and break before storing it. That line is the first one left out, which is what the message should say. Other ways suggest themselves, such as checking the file size up front the way `Cp932::ReadFile` refuses a file over its byte limit. That would refuse a large file outright, where loading as much as fits and saying so seems more useful.

The end-of-load message has to combine two cases. Refused lines can occur together with a stop at the total, and I want one dialog, not two. I build a `wxString`, start it with the refused-lines text if there is any, and otherwise start the stop note with the path. The stop note gives the limit in MiB and the line number, "%ld 行目から後は読み込みませんでした". Then I show it once under `kRefusedCaption`. Recording the line number as `stoppedAt`, starting at 0, works as the flag because line numbers start above zero.

Tests should pin down two things. First, when the header is too long and a later line is too long as well, there is a single message naming only the header's line, and no fields or records are loaded. Second, with a small `maxTotalBytes` and lines of a known length, the record count stops at the expected number, exactly one message appears, and it names the first line not loaded, followed by "行目から".